The formant processor guards its output against NaN and infinity with its own inline check in two places. Other modules probably repeat the same pattern. The non-finite-to-silence rule should live in one shared place so every output path behaves the same way and can be tested once.

In FormantProcessor, the wet/dry mix inside process() and the delayed pass-through in passDelayed() both end with the same guard: if the sample is not finite, write 0.0f, otherwise write the value. The rule is simple, but copying it invites drift, for example one site starting to clamp or flush denormals while the other does not. I am moving it into a small shared helper, FiniteSamples::orSilence, and calling that at both sites. The behaviour should stay exactly the same: NaN, +inf and -inf become 0.0f, and every finite value, including denormals and very large finite values, passes through untouched. I am not widening the helper into a clamp, because that would change the audio.

The helper sits in the per-sample inner loops, one of which is presumably in a noexcept function, so it should be inline and noexcept. Other modules probably carry the same inline check, and I still need to search for them. A unit test for the helper should pin down that NaN and both infinities map to 0 and that finite values, including a denormal and a very large finite value, come back unchanged.